Reading an input at its native rate with the "re" option has no effect when the streams are only copied and never decoded. Such a job runs as fast as it can. Real-time reading should hold to the media's own pace whether or not decoding happens, so live output is not flooded.

Right now the wall-clock wait sits inside HandleDecodedFrame. When Pending.readRealTime is set, it compares ist.Pts against the time elapsed since ist.StartUs. If the stream is more than 1000 µs ahead, it sleeps for that many milliseconds. That only runs for decoded frames. In ProcessInputPacket, a stream that has DecodingNeeded false goes to CopyPacket and returns true early, so copied streams never pace at all. I'll move the wait into a const helper, WaitForRealTime, declared next to CopyPacket, and call it from both places. Putting it on the copy path before the early return covers stream copy. Keeping the one call in HandleDecodedFrame means decoded streams behave as they do today, and each packet is paced only once.

The test runs a VCD PAL .dat file with "re" set to 1 and a one-second "t" limit into an MPEG output. I assume that exercises a path the old code never paced. It checks the elapsed time is above 0.85 s and below 2.5 s, so the wait has to happen but must not overshoot much. I should probably confirm that this fixture really takes the copy path for this job.